The trailing comments in the VideoConfig struct (on `mono` and `dac_type`) are padded with extra spaces before `//`. This does not match the project's formatter style. Bring them in line so formatting checks stay clean and reformatting runs do not produce noisy churn in unrelated edits.

In VideoConfig, the comments after `mono` and `dac_type` are pushed out with a run of spaces, apparently to line up by hand. Neighbouring fields keep no such column, so the alignment serves nothing. It is also the kind of thing an automatic formatter would reset to a fixed two-space gap. Behaviour is untouched. The defaults stay the same, and so do the comment texts, including the note that a `dac_type` of 0 means the call is not answered.

I'm only collapsing the padding to two spaces, not realigning every comment in the struct to a shared column, because that column would just drift again. The same pass also reaches the `dactype` parsing branch, where one-line if/else bodies get split onto their own lines. It also covers the HiColor test's struct comments and initializer list. Since nothing functional changes, no new test is needed. The existing HiColorCallsFollowTheConfiguration test should pass unchanged.